On a screen whose device pixel ratio is not 1 (for example a fractional scale of 1.25 or 1.5), the image view does not reliably name the pixel the user sees under the pointer. The zoom readout and the magnifier's centre can show a neighbouring pixel, depending on where inside a device pixel the pointer sits, and the pixels themselves may not line up with what is reported. The wanted outcome is that, at any scale, the readout and the magnifier always name the exact view pixel drawn under the pointer's hot spot.

Today the surface has a single way to map a mouse event to a pixel, PixelUnder, documented as "the view pixel under the pointer". It works in logical coordinates, so at a ratio other than 1 the rounding that Qt applies when painting and the rounding applied to the pointer's position can disagree, and the reported pixel drifts from the drawn one. Fixing only the event mapping is not enough, because Qt's own scaled drawing decides which source pixel ends up in each device pixel. I need to control both sides.

So the surface should paint scaled regions itself, device pixel by device pixel, taking each from the surface pixel the pointer would name there. I will factor the unscaled drawing into DrawPixels (the composition, the surface picture over it where it lies, and the view's colour beyond both), add PaintScaled for other ratios, and give both painting and input one mapping, PixelAt, which takes an exact window point. PixelUnder then delegates to it. Mouse event positions lose precision, so I will keep the window's exact pointer position in inWindow_, starting far off-screen, captured through an eventFilter on the window. Moves with no button held that Qt hands to another widget though the move lies on the view still need reporting, so TakeMoveGivenElsewhere handles those and Moved reports a pixel with its shift state. The existing Shows check should still exclude controls stacked above the view.

A test should move the pointer to several fractions within the same device pixel, at each scale CTest runs, and check that the readout and the magnifier's centre match the colour actually captured from the device pixels there.